The instance module mixes two jobs. It holds the instance object's lifecycle and helpers, but it also contains the public OpenXR entry points for instances: extension enumeration, create and destroy, properties, event polling, and the Win32 performance-counter time conversions. Session, view-location and xdev-space code have the same mix, and each of them carries its own copy of the next-chain lookup. This makes the object logic hard to read and reuse. We want the instance file to hold only object logic and helpers, with the API surface living elsewhere. Runtime behaviour must not change.

Right now this file does two things. It owns the instance object: creation, destruction, oxr_instance_verify, oxr_instance_get_properties, and the static current_instance pointer with its getter. It also defines the XRAPI_CALL entry points. oxr_xrEnumerateInstanceExtensionProperties walks oxr_extension_table. oxr_xrCreateInstance validates the create info, checks the requested API version against the 1.0–1.1 range, resolves extension names and verifies their dependencies, then creates the instance and stores it in current_instance. oxr_xrDestroyInstance clears current_instance and destroys the handle. oxr_xrGetInstanceProperties and oxr_xrPollEvent are here as well. oxr_xrPollEvent bails out with XR_EVENT_UNAVAILABLE when the handle is not the current instance, and it logs the outcome. Last come the two Win32 QPC conversion functions.

I want every entry point to live in a dedicated API layer, and I want the object files to expose only the operations that layer needs. The session, view-locate and xdev files are getting the same treatment. Their entry points leave, a shared oxr_find_in_chain replaces the private find_in_chain copies, and formerly static helpers such as session_list_remove and verify_list become public as oxr_session_list_remove and oxr_xdev_list_verify. For this file, that means deleting the entry points and keeping oxr_instance_verify and oxr_instance_get_properties as the building blocks. The section header changes from "Entry points" to "Handle check and properties" to match what is left.

One coupling prevents a pure move. The create, destroy and poll-event entry points write or compare current_instance directly, and that variable is static here. I could make it extern, but an accessor fits better with the existing oxr_instance_get_current. So I'm adding oxr_instance_set_current(inst), which just assigns the pointer. The moved create path calls it with the new instance on success, and destroy calls it with NULL before destroying the handle. The poll-event early-out can compare against oxr_instance_get_current(). The ignore_openxr_version debug option was only read by the create entry point, so its DEBUG_GET_ONCE_BOOL_OPTION declaration moves with that code. If it stayed, it would become an unused static function. The other debug options stay.

The order of operations has to survive the move exactly. On destroy, current_instance is cleared before oxr_handle_destroy runs, and set_current(NULL) must keep that order. On create, current_instance is set only after oxr_instance_create succeeds and the out handle is written. The poll-event identity check must still run before oxr_instance_verify, because it turns a stale or foreign handle into XR_EVENT_UNAVAILABLE rather than a validation error. The moved code still needs oxr_extension_table, OXR_EXTENSION_COUNT, oxr_verify_extension_dependencies, oxr_poll_event, and time_state_to/from_win32_qpc. Their declarations have to be reachable from the new file, which probably means moving or adjusting includes there. I should also check whether this file still needs string.h and the time-state header once the code is gone.

Elsewhere, oxr_instance_set_current must be declared in the instance header. The new API translation unit has to define the exact oxr_xr* symbols that the dispatch and procaddr tables already reference, or linking will fail. I also need to confirm nothing else touches current_instance directly.

Tests should show the behaviour is unchanged. Enumerate should return the count when capacity is 0 and XR_ERROR_SIZE_INSUFFICIENT when capacity is too small. Create should reject API version 0.x and anything above 1.1 unless OXR_IGNORE_OPENXR_VERSION is set, and an unknown extension should give XR_ERROR_EXTENSION_NOT_PRESENT. After create, oxr_instance_get_current returns the instance; after destroy it returns NULL. Polling with a destroyed or foreign handle should give XR_EVENT_UNAVAILABLE. The QPC conversions should fail with XR_ERROR_FUNCTION_UNSUPPORTED when the extension is off and with XR_ERROR_TIME_INVALID for non-positive inputs.